When the file watch walks a drive with a few thousand folders or more, it loses events. Each folder the walk opens to list queues events of its own, and the kernel queue fills up. A full queue reports the whole drive as changed, which starts another walk of the whole drive, and that walk overflows the queue again. Refreshes also put watches again on folders that already have one, and they list the same folders more than once. A walk should list each folder once, put one watch per folder, and lose no events on a large drive.

Today `WatchedTree::add` calls `inotify_add_watch` on every folder it reaches, including ones it already watches. It only notices afterwards, by matching the returned descriptor against `m_folders`, that the folder was watched before. Every folder it lists also gets an `opendir`. With the opens mask on, that queues an open and a close on the folder and on its parent. A walk of thousands of folders can therefore queue more events than `max_queued_events` allows, and nothing reads the queue while the walk runs. The overflow reports folder "" and the whole drive gets walked again. That walk overflows the queue again, so the loop never settles. The walk requests have a similar waste: `walkAsked` runs each requested walk even when a walk of the whole root is also pending, or when the same request appears twice.

The first fix is to skip watched folders without asking the kernel. I plan to keep a reverse map, `m_byPath`, from path to descriptor. A folder found in it needs no new watch. With `newFolders` and not the starting folder, it is skipped before any `opendir`. The map needs care. When a moved folder is watched at its new path, the kernel returns the old descriptor, so the old path has to leave the map. `IN_IGNORED` has to remove the path only if the path still points at that descriptor. A single `putWatch` and `forget` pair keeps `m_folders` and `m_byPath` consistent with each other. With the map in place, the held-files check can ask `watches()` directly and no longer needs to build a set of every watched folder.

Skipping the watch call creates a gap. A folder deleted and made again under the same name keeps its path in the map, but the watch sits on the old inode. When the folder is listed, I read its device and inode with `statx` on the open directory fd and `AT_STATX_DONT_SYNC`, so the file system is not asked. If the identity differs from the one recorded for that descriptor, I put a fresh watch on it. The old descriptor stays in `m_folders` until its own `IN_IGNORED` arrives, and because `forget` checks the path's descriptor first, that later event leaves the new entry alone.

The queue itself still needs reading during the walk. After each listing, a hook checks `FIONREAD`. The byte count divided by the header size is an upper bound on how many events are queued, so I compare it against a quarter of the limit. Once it passes that, I read the queue into `m_setAside`. While doing so I drop events whose only bits are opens or closes on a directory, since the walk's own opens and closes change nothing. Ordering matters here. Set-aside events are older than anything still in the queue, so `readQueued` handles them first and again after each read. It loops because handling them can start another walk, which sets aside more. The poll loop also has to wake at once when something is set aside and no settle pause is running. Otherwise those events would wait for a new event that may never come.

I also want `walkAsked` to collapse the requests it takes. A pending everyFolder walk of the root replaces every other request, and exact duplicates are dropped.

To measure all this, each run keeps atomic counts of listings and watches put, exposed through `walkCounts()` on the source. A test should build about a third of `max_queued_events` leaf folders and run the walk the owner asks for. It should then check that no whole-drive change is reported, and that both counts equal the folder count exactly. A second test, with folders that appear without events through a bind mount, should check that a refresh adds watches only to the new folders and watches nothing twice.